Loading a defect-mask file makes the camera stall. The whole read (opening the file, checking the header, pulling four full-sensor references off the disk) and the building of the hot and dead maps all happen while the camera's mask lock is held, so a slow disk or a large file holds up every frame that needs the mask. Only the final switch to the new references should keep frames waiting. The checks on an untrusted file must stay as strict as now, and a failed load must still change nothing. A file with extra bytes after what its header announces should no longer be refused.

Today DefectMask::Load does everything itself. It opens the file, requires the size to be exactly kFileBytes, decodes and accepts the header, reads four fresh DibImages, and swaps them into dark8_, white8_, dark16_ and white16_. It then rebuilds hot8_, dead8_, hot16_ and dead16_ with buildDefectMap. CNivexa::LoadMaskFile calls it inside a CriticalSectionGuard on maskLock_, so the I/O and four full-sensor map builds all run under the lock the frame path also takes. The class is deliberately unlocked itself, so the caller has to be the one to hold the lock for less time.

I'll split reading from adopting. A free function reads the file into a standalone holder of the four references and their four maps, doing every check and building the maps too, with no mask involved. DefectMask then gets a method that only swaps those eight images into place. The caller reads first, takes the lock only if the read succeeded, and adopts. An alternative is to have Load take the lock internally, but DefectMask has no lock; maskLock_ belongs to the camera. Copying pixels into the existing images under the lock would also be slower than swapping. With swaps, the holder ends up with the previous images, which is cheap and lets them be freed after the lock is released. Adopt still refuses a mask that was never created, so a failed call changes nothing. Load stays as a thin wrapper for callers that don't care about locking.

On the size rule: exact equality refused any file with trailing bytes. Reading only what the header announces and ignoring the rest is simpler to reason about. So the check becomes "at least kFileBytes", and each reference's imageBytes must still equal the header's figure for that slot before its pixels are read. A short file still fails on the size check. Nothing is allocated before the header passes, and returning null on any failure frees whatever was built. Whether a device or FIFO path is refused depends on InputFile::open; that now looks like it rejects non-regular files, which fits the promise to read nothing from such a path, but I should confirm it.

The depth and kind tables go to constexpr arrays indexed alongside the holder's arrays. Their order (dark 8, white 8, dark 16, white 16, and hot/dead to match) must agree with the member order Adopt uses, so I'll document it in the header struct. LoadMaskFile needs updating to read before locking and to record NIVEXA_ERR_MASK_FILE when either the read returns null or Adopt fails.

Tests should pin down several things. A good file loads and the maps match what buildDefectMap gives. A truncated file or a wrong header leaves the old references untouched. A file with trailing bytes is accepted. The read function returns null for a folder or a missing path. Adopt on an uncreated mask returns false, and after a successful Adopt the holder holds the previous references.